When words are generated from a Turkish syllable list and written in upper case, mixed case or with initial capitals, the dotless ı and the dotted İ are mixed up: "IŞIK" comes out as "Işik". Random mixed case also leaves a word-final small sigma as "σ", although lower case writes it as "ς". Turkish words should keep their i-letters apart in every writing mode, other lists should keep the usual case rules, and mixed case should end Greek words with "ς".

Right now UpperCaseBegin and MixedCase take no case rule, and AppendUpper and CodePointLower apply one fixed case mapping. Under that mapping "I" lowers to "i" and "i" uppers to "I", so Turkish words are wrong. UpperCaseBegin already passes its result through GreekFinalSigma, but MixedCase returns its output without doing so. I'll add a TLetterCaseRules parameter that defaults to Common, so existing callers keep working. It goes down through AppendUpper into CodePointUpper and CodePointLower, and MixedCase gets the same GreekFinalSigma step. A global switch would look simpler, but it would leak between lists. The rule belongs to the chosen list, so settings carry it and ApplyWriting passes it to all four modes. A small helper maps the "tu" code to Turkic.

The "ß" handling stays as it is: "SS" when upper-casing and "Ss" at the start of a word. Tests should pin down "IŞIK" → "Işık" and "istanbul" → "İstanbul" under Turkic, the same inputs under Common, and Greek input under Turkic. For mixed case they should use scripted draws, checking that a lowered word-final σ becomes ς while a capital Σ is left unchanged.